Each number typed into a processor card is a valid, finite float. Two of them can still overflow when they act together. One example is a scale of 3e38 followed by an offset of 3e38 on an input of 0.25. In that case the node view in the editor can show "inf" as the step's value. A bindings file holding the same numbers is the reference. Typed values should step to the same finite result it gives, which is the largest float. Infinity should never appear anywhere in the node's steps.

Today a processor works out its result with plain float arithmetic, so a finite scale times a finite input, plus a finite offset, can run past the float limit and produce infinity. The other parts of this work move the input reading toward saturating helpers. ReadAxis1D now uses SaturatingMulAdd and the mouse deltas use SaturateToFloat. The processors themselves probably need the same clamping to the largest float, so that no built-in kind gives a value that is not finite. That part still needs a look.

What matters here is the editor path. The values come from typing into the cards, not from loading a file. I want to show that the fields accept 3e38 and write it straight into ScaleProcessor::scale and OffsetProcessor::offset. Then the node view should show the saturated output. Another approach would be to reject or clamp large entries in the fields. That would make the editor behave differently from a file holding the same numbers, and each number on its own is legal.

The test puts a joystick axis at 0.25 and walks each processor of Lift's first binding. For each one it focuses the card's first field with SetKeyboardFocusHere for one frame, types "3e38", and lets a couple of frames go by. It then asserts that both fields hold exactly 3e38f. It expects "Node Output: 340282346638528859811704183484516925440.000", which is the largest float as the view formats it, and checks that "inf" appears nowhere in the text. I include <string> for std::string.